In the browse-folder dialog, the path field follows every selection change in the folder tree. That includes changes the user never made, such as folders being listed, sorted or removed while the tree is open. As a result the folder OK would take can change under the user. The field should follow the tree only when the user picks a folder with the keys or the mouse.

Today the tree control handles keys in keyPressEvent and passes double clicks to QTreeView. It has no way to say that a selection change came from the user, so the dialog listens to the selection model's selectionChanged and to model resets and row removals. The cause of the problem is that all of these also fire when the program itself moves the selection or when the model changes. I want the tree to emit one signal, and only for user input. I wrap keyPressEvent, mousePressEvent, mouseReleaseEvent and the default mouseDoubleClickEvent path in a helper. It records GetSelectedPath before the handler runs, runs it, and emits the signal if the path afterwards is non-empty and different. Diffing the path around the event is simpler than guessing from the selection model's signals which changes are the user's.

The edge cases need care. A click on the folder that is already selected changes nothing, so the dialog also has to listen to clicked. A selection that becomes empty must not emit. The double-click path that opens the folder returns early and never reaches the wrapper, while the Enter path runs inside it. The dialog's connections have to move to the new signal, with model changes only refreshing the OK state. Tests should pin down three things: a key or click onto a new folder emits once, a program-driven setCurrentIndex emits nothing, and removing rows emits nothing.